Loading an image today reads the whole file into memory as side tables and checks it there, while the running heap is reset and rebuilt in place. A failed or corrupt load can therefore leave the system without a usable heap. For a large image the reading also costs a lot of memory. The wanted behaviour is for the image to be loaded and checked in a complete second heap beside the running one. That heap replaces the running heap only once the image has proved sound. On failure the old heap stays untouched.

Right now the vector space has one set of globals: `vector_segment_words`, the segment `table`, `unused_numbers`, `list_head`, `current`, `cached_free`, `cached_end` and `segment_count`. `reset_vector_space` creates the word table once with `new uint32_t*[MaxVectorSegments]()` and then releases every segment. So the vector data of a second heap has nowhere to live. To build an image beside the running heap I need this state packaged as a value. That value can be created empty, swapped with the live globals, and freed without going through the global release path.

For that I will add an allocator for the segment table that uses calloc instead of `new[]`. Zeroed pages from the host stay untouched until segments are really added, so a spare table costs little. It also lets a failed allocation come back as null: `reset_vector_space` turns null into a fatal "insufficient memory", and a caller building parts can check for it. I prefer exchanging state by swap over copying or passing a heap pointer through every function. The swap keeps every existing accessor working on the globals. Before swapping I must call `save_cached_free`, otherwise the current segment's free mark would be lost. The swap does not touch `vector_segment_size`, which I should probably confirm is harmless. Releasing the parts frees each segment's words, then the word table, then resets the value.

The heap-level code in the memory module will pair this with the cell store. The image reader will build into the parts, swap them in, and release them on failure. A test should pin down that a failed load leaves the old heap's vectors readable. It should also check that swapping twice restores the original state, free mark included.